Package descriptions and desktop entry values go into the generated packaging files barely escaped, so ordinary text can break them. In an RPM spec, a %description line that begins with % or # (after blanks) is read as a section, conditional, include or comment, even when the % is doubled. A Debian extended description whose first line is empty or blank gives a field dpkg refuses. Desktop entries take backslashes, line breaks, edge spaces, semicolons in list items and odd Exec paths as they are. Every such text should come out unchanged in the installed package.

Today the spec template has only rpmText, which doubles every %, and the control template has only controlText, which turns each later line into a continuation line and writes an empty one as " .". rpmText is not enough for a section body. rpm expands %% before it looks at a line, so "%%prep" still reaches it as "%prep" and opens a section, and a line starting with # is a comment. No spelling keeps such a line as text. So rpmBodyText doubles % as before and puts a zero-width space (U+200B) before the first non-blank mark of a line when that mark is % or #. The line then reads the same and is only text. For this to undo cleanly, a line that already starts with a zero-width space also gets one more, so removing one from each marked line always gives back the original. "Blank" here means space, tab, \v, \f and \r, and a newline resets the line start.

For Debian, controlText puts the first line right after "Description:". A blank first line of the extended description would leave a line of blanks inside the field. controlBodyText writes "." for that line and hands the rest, starting with its newline, to controlText. Empty input stays empty, and a non-blank first line takes the plain controlText path.

Desktop entries need their own escapes. desktopText escapes \, \n, \t and \r, and writes a space as \s only at the first or last position, because readers trim blanks around a value. desktopList escapes ; inside each item and joins the items with ";". The template writes the final ";". desktopExec builds dir/file and double-quotes it with shellDoubleQuoted when it holds a reserved character from the spec's list. It then doubles % so it is not taken as a field code, and passes the result through desktopText. Backslashes end up doubled twice, as the two unescaping passes require.

The new functions also need to go into the header (which now needs <vector>), into the function table as rpmbody, controlbody, desktop, desktopList (which rejects a non-list argument) and desktopExec, and into the function list comment. The templates probably need to switch to them, and that needs a look. Validation now rejects control characters other than newline and tab in the description, so the encoders only see those. Tests should pin down: doubled-% and indented marked lines; the empty, blank-first and blank-only cases of controlBodyText; edge spaces and each desktop escape; semicolons in list items and an empty list; and an Exec path with spaces, quotes, $, `, \ and %.